When nothing is due, the idle step returns at once and gets called again straight away, so the game spins a processor core between steps. It should give the processor back until the next step is due, without oversleeping it, even across the clock's wrap.

Today idleStep checks the 10 ms gate and simply returns when the step isn't due. That means the toolkit's idle loop calls it back-to-back and burns CPU. I want the early return to hand the time back until the next step is due, through a new toolkit hook, so the platform side can sleep. The due time is the raw clock reading plus the remaining gate time scaled back up by world.clockDivisor. It has to wrap like the clock does, so I'm pulling the unsigned wrapping addition out of the test helper stepBy into a shared millisecondsAfter next to millisecondsBetween, and stepBy uses that too.

The test double in this file needs to record the hook, counting the calls and keeping the last due time, so the tests can check it. The tests should show that a gated call waits exactly once, with a due time of 10 from a start of 0. They should show that a step that actually runs does not wait. They should also show that a due time computed just below INT_MAX comes out as INT_MIN + 4 after the wrap.